When a Float primitive such as Float + 3 fails because its argument is a small integer, the send shortcut retries it by first making a new Float from the integer and then calling the primitive again. That extra allocation and the second primitive call are wasted on a very common mixed-arithmetic case. The retry should give the same answer without building the converted Float.

Today retryConverted handles every failed primitive the same way. It takes at most four operands and packs them into one word buffer. It calls the conversion on the last operand alone, then calls the primitive again with that operand replaced by the converted object. For a Float primitive between 110 and 119 with conversion 51 and a small-integer argument, this allocates a Float that only holds the integer's value and is thrown away at once.

I add a fast path before the buffer is built. It applies only when the conversion is kIntegerToFloatPrimitive, the count is exactly 2, the index k = primitive − kFirstFloatPairPrimitive lies in [0, kFloatPairPrimitives), and operands[1] is an immediate value. In that case I read the receiver with floatArg and call floatPairOperation on the double and the uncheckedInt.

Division also goes through here as k = 9, which the run-loop fast path leaves out. If the receiver is not a Float, floatArg fails and the general path runs.

A test should check that comparisons and each arithmetic operation, including division, give the same answer as the old path. It should also cover a non-Float receiver and an argument that is not an immediate integer.